Deleting a cash day, or posting or unposting it, acts on whatever the database holds now, not on what the window showed. Another desk may have closed, posted, unposted or deleted that day meanwhile, or added an item to it. Such actions should be refused, leave the day as it is, and say how it stands now, so that two desks do not overwrite each other's work.

At present removeDay opens a transaction, reads the day's desk and date, calls BNKSUM_DELETE and rolls the desk forward. It never checks whether the day is still open and unposted, or whether an item arrived after the window asked. post runs the below-zero and missing-account checks and then PZTFKV_UPD. unpost goes straight to PZTFKV_DEL. Neither opens a transaction, so nothing locks the row between the check and the write. I am making all three lock the head through BnkStatement::lockAsShown inside their own transaction, using the shown state for each. Deletion takes a day shown open and unposted. Posting takes one shown closed and unposted. Unposting takes one shown posted with the given fkvBiz.

I am reusing the lock that the bank statement code uses, with its HeadChanged refusal, so that both journals refuse in the same way. I am not writing a separate check for cash days. After the lock, removeDay checks dayHasItems again, so an item saved since the question also stops the deletion. The header comments need to state these refusals. A test should show that each action leaves the day untouched when its stored ZART, KONYVELT or FKVBIZ differs from the shown state, or when the row is gone.